Several core operations, such as the prerequisite check, ejecting a disc, moving update files, finding the game log and clearing the shader cache, each read the settings file themselves. We want callers to supply the settings instead. Then one request works from a single consistent view of the settings, and tests can control what these operations see.

Right now `check_prereqs()` takes no arguments and calls `load_settings_file()` as its first step. `eject_disc` and `move_update_files` do the same thing internally. This hides a dependency on disk state. A caller that already holds a `Settings` object can't pass it in, and each function re-reads the file on its own. I'm lifting the load up to the boundary: each function takes `const Settings&`, and the command lambdas registered in the command table call `load_settings_file()` right there. That keeps the behaviour of each command the same. I could add an overload with a default, but that would keep the hidden read alive, so I'm not doing that.

In this test file, the scenario table and `DataRootMeasuredWithoutAPortFolder` need to call `check_prereqs(tol::load_settings_file())`. The settings come from whatever the `Machine` fixture wrote, so the expectations don't change. They still pin down that `free_gb` is 10 and that df is asked about the data root when no port folder is set. The other test files that call `check_updates`, `game_log_path` and `shader_cache_clear` need the same call-site updates.